Entering full screen should take the dial pad out of the prompt panel. Today it stays docked and visible there, so the prompt panel stays on screen over the full-screen view. The prompt panel should remain only while something else, such as the call progress panel, is still in it.

On entering full screen, ToggleFullScreen walks c_pPanelPrompt's children and hides the panel only if none of them is a visible widget. The comment says the dial pad leaves the panel in a separate step, but nothing in this branch undocks it. A docked dial pad is a visible child, so the panel stays up with the pad inside. The fix is to undock the pad first and then decide about the panel. The operations host owns the dial pad, which already tracks whether it is docked (IsShownInPanel, HideFromPanel), and the host has HideEmptyPrompt. So I add a TMainForm::TakeDialPanelOut that forwards to a host method of the same name, and drop the local child loop. I think HideEmptyPrompt makes the same "nothing else left" decision, but I need to confirm that. The host method does nothing when there is no pad or it is not docked.

A test should cover two cases: the pad alone, and the pad together with the call progress panel. After entering full screen, the pad must not be in the panel and must be hidden. The prompt panel must be visible only when the progress panel is there. Leaving full screen must not re-dock the pad. I should also check whether the operate buttons need refreshing the way ToggleDialPanel refreshes them.